Updates can leave the app half replaced. If the process dies or a move fails while the unpacked update is being moved into the install directory, some files are new and some old, and the staging folder is deleted by the failure path or by the next attempt. The app may then not start or runs a mismatched mix. An install interrupted during its moves should be finished at the next start. One interrupted while unpacking should be thrown away. A staged update that can never fit should be discarded without touching the app. Leftovers from a failed attempt must never be installed along with a later update.

Today unpack_and_move runs remove_all on the staging folder and recreates it, then unzips and chmods into it. It calls move_into_place and finally removes what is left. The fail lambda also removes the staging folder. So if move_into_place fails partway, the staging folder is deleted even though part of it is already in place. If the process ends mid-move, nothing records that the staging content was complete. The next attempt just removes it, and the install directory stays mixed.

I can't make a series of moves atomic, and rolling back would mean keeping backups of every replaced file. Instead I'll make the install roll forward. Once unpack and chmod have succeeded, mark_staging_complete writes a marker next to the staging folder. From then on install_staged does the moves. If it fails I return the error without discarding, so finish_staged_install at the next start can complete the job. A staging folder without the marker is treated as an interrupted unpack and discarded. discard_staging replaces the bare remove_all and deletes the marker first. A crash during the discard then cannot leave a partial folder that still looks complete. The fail lambda now uses it too, and a failure to prepare is logged with whichever error occurred. The startup path probably needs a call to finish_staged_install, which I still need to check. The header comment should mention that an interrupted install is finished at the next start.

Tests should pin down each case. With nothing left, the result is None. An unmarked staging folder is Discarded and the old files stay. A marked, half-moved staging is Finished with the new files. A marker without a staging folder gives None. In every case both the marker and the staging folder are gone afterwards. A marked staging that conflicts with the app, such as a file where the app has a folder, should give an error, discard everything and move nothing. Finally, a marked stale staging must not bring its files into a fresh install.